When a file taken out of an archive is opened, there is no consistent rule for deciding whether to run it as a program, run it as a shell script, or hand it to the desktop's default application. What a file contains should never by itself make it run as a program. It should run only when the archive stored it as executable. Names ending in ".sh" should run as shell scripts.

The file's helpers today only start a given program with arguments; they say nothing about whether an extracted file should be started at all. The header comment states the rule I am implementing. An ELF binary or a "#!" script whose name does not end in ".sh" counts as a program only if it is a regular file with some execute bit set in the st_mode the archive stored. A name ending in ".sh", compared case-insensitively, is a shell script. If it has a "#!" line it runs as a program through that line, and otherwise it runs through /bin/sh. Everything else is a document. I check the ".sh" name first because it decides the case whatever the mode says. I take the mode as a parameter instead of stat-ing the file, so the rule stays a pure function that is easy to test. That needs sys/stat.h here for S_ISREG and the S_IX bits.

Tests should cover these cases:
- An ELF head without execute bits should come back as Document.
- An executable "#!" file should come back as Program, and so should an ".SH" file that starts with "#!".
- A plain ".sh" file with no "#!" should come back as ShellScript.
- An executable directory mode should come back as Document.
- An ELF head shorter than four bytes should also come back as Document.

The callers that open extracted files still need a look so they use this rule.